When a control's Qt text holds a character with no Windows-1252 equivalent, reading its caption gives "?". That loses the text: a file name shown in a label no longer reads back as the same name. Non-1252 text should survive a read and write-back round trip instead of collapsing to "?".

Today the caption getter converts the Qt text to Windows-1252 and puts "?" in place of anything that has no mapping. For example, a snowman set through label()->setText reads back as "?". That is lossy. If a program shows a file name in a label and later reads the caption to open the file, it gets "?" and could end up pointing at the wrong file. The conversion should probably treat such text the way file names from the OS are already treated, so that name_from_os gives a byte string that maps back to the same Unicode text.

So the getter needs to fall back to that name encoding when a character has no 1252 form. The setter (set_caption) has to recognise that encoding and decode it back to the original characters, instead of reading the bytes as plain 1252. Plain 1252 text must still convert as before: é and the euro sign keep their mapping. The test should check that the caption equals name_from_os of the snowman, and that passing that caption back to set_caption puts the snowman back in the QLabel.